Transforming the selection turns on the busy cursor only after the mask file has been read. While the file loads, the user sees the normal cursor. Every run, live or OK, should show the busy cursor from the mask read onward and return to the default cursor on every exit, including before an unreadable-file error is reported.

Today TransformSelection loads the mask with LoadFromFile inside a try block. On an exception it reports the error through Host.ReportUnexpectedError and returns false, and it returns false early when the bitmap is empty. Only after those checks does it call SetBusyCursor(true). So reading the file, which may be slow, happens with the default cursor, and the busy cursor covers just the processing. I want SetBusyCursor(true) to be the first thing the function does. Each early return then has to give the cursor back. In the catch path that must happen before the error is reported, so the message appears with the default cursor. The empty-mask return needs the same. The later path presumably already resets the cursor at its end. I need to check that in the rest of the function so each run still ends with exactly one naIdle.

A scope guard would also work. But the error must be told after the cursor is restored, so explicit calls before each return are clearer here. A test should hook the notices and messages and run four cases: live and OK, each with a readable and an unreadable mask. For every case it should expect exactly busy then idle, and for the unreadable cases one message shown while the cursor is not busy.